Each report converts every double to "%.6g"-style text in the flush-point writer by calling std::to_chars with general format and precision 6. That conversion is the biggest single cost of building a report. I want it faster, with output that stays byte-for-byte identical to printf's "%.6g" for every double.

Right now FlushPointWriter::number(double) reserves kNumberRoom (24) bytes and calls std::to_chars with chars_format::general and precision 6. That precision-6 path is slow, and each report does about 1212 conversions. The plan is to take the shortest round-trip digits from std::to_chars and round them to six digits myself. When the shortest form has eight or more significant digits, no six-digit rounding boundary or power of ten can lie between it and the value, so the result matches printf's. For seven or fewer digits, and for zero, infinities and NaN, I fall back to the library's general conversion.

I put this in a separate helper, writeGeneral6, with its own capacity constant. The writer then uses that constant for kNumberRoom. It must still hold the longest "%.6g" text ("-1.23457e-308", 13 bytes) and the 10 digits of a uint32. The fuzzer should check every generated value, including NaN, infinities and subnormals, against snprintf("%.6g") and abort on any mismatch in length or bytes. That pins down the exponent cutover at -4 and 5, the rounding ties and the trailing-zero stripping.